Every source file is probed by starting the encoder, which is a heavy way to read a file's facts. A lighter media reader now ships beside the program, and it should probe the sources instead. The encoder should still probe any file the reader cannot read or that makes it hang. If the reader cannot be started at all, the user should be told once, and the encoder should probe everything from then on. Users who prefer the old way can keep it with `--probe-with-encoder` or the "Probe With Encoder Only" preference.

Today `ProbeQueue::dispatch` takes waiting files from the front of `m_waiting` and skips any that are no longer in `m_pending`. For a batchable file it gathers more batchable files, up to a share of the free encoder slots, and stops at a file marked `alone` or one `Prober::batchable` rejects. Each group then goes to `startProber`. Every probe is an encoder run. The new reader beside the program can answer for one file at a time, so the queue needs a second path next to the prober path.

I want to keep a small pool of reader processes and reuse them. `startHelper` takes an idle `ProbeHelper`, or creates one with `m_helperProgram` and `m_timeoutMs` if none is idle. It records which `Waiting` file that helper holds and asks it to probe the path. Keeping a map from helper to `Waiting` lets me recover the whole entry when the reader fails, not just its id. I do this in the queue rather than inside `Prober`, because the queue already owns cancellation, ordering and the pending set. The choice comes first in `dispatch`: a file for the reader goes to a helper before any batching is considered. The batching loop must also stop at a reader file, so it is never pulled into an encoder batch. I still need to check how `max` and `runningCount()` treat busy helpers, because the limit was written for encoders only.

Whether the reader is used at all is decided by `helpersUsable`. It needs a non-empty program path, no earlier failure to start, and no "encoder only" answer from `m_encoderOnlySource`. That answer comes from a callable so the setting is read at the moment it matters. `byHelper` probably combines this with the file's own `byEncoder` mark.

Several edge cases need care. A file cancelled while the reader works is removed from `m_pending`. In that case `helperAnswered` frees the helper and gives it the next file, but emits nothing for the cancelled one. I call `dispatch()` before `probed` so the reader stays busy while the results are handled. When the reader fails, the file goes back to the front of `m_waiting` with `byEncoder` set. The encoder then probes it next, and a file that hangs the reader cannot loop forever. When the reader cannot start at all, `m_helperUnavailable` is set and `helperUnavailable` is emitted once, with the native path and the reason. The file held by that helper is then put back like any other failure.

Several other places have to change with this. The header needs the new members, the setter and the signal. The CLI has to pass the reader path, or an empty path when `--probe-with-encoder` is given, and forward the notice. The preference "Probe With Encoder Only" needs reading and writing. Tests need to copy the reader next to the CLI. They should check that the reported duration comes from the reader by default and from the encoder when the option or the preference is set. They should also check that a reader hanging on one file hands that file to the encoder, and that reader children are gone after the CLI is killed.